Code can define objects and set variables under any name and with any definition text. Saving writes each object back as a "def" line built from that text, so a name such as "a b" or a text holding a newline or another object's name does not read back as the same object. Only names and texts that a saved line carries back intact should be accepted.

Right now define_object rejects only empty arguments, and system names for new objects. If the name already exists, it replaces the text and code with no check at all. set_value creates a plain-valued variable under any name it is given. The save code writes "def " followed by the kept text, or the name and the exact value for a plain variable. So a name with a space or quote, a text for a different name, or a text with a newline or carriage return that spills into a second command line, would not load back as the same object. I want the table to refuse these at the point of definition, before a save ever sees them. Patching the save side would leave broken objects in the table.

I will do the lookup first. The system-name check still applies only when the name is not found, so the existing order stays the same. Every text, for new objects and for replacements, must then pass is_definition_text against the name. The typed-name rule applies only to new names. Both helpers come from the saveable header. After that, insert or reuse in one path. set_value gets the same is_typed_name gate for new names. Existing tests that passed texts like "t" or the bare name now need real definition texts such as "F 1". A new test should go through the bad names, the bad texts including an embedded second line, and accepted forms like "F(X) X*2", "(F) 1", "F() 5" and "_a.b'c".